The service record silently loses entries when some of a visit's or change's text fields are simply absent rather than empty. Examples include a save that was never read back (so it has no verify text), an unknown SIM number, or a visit with no port, computer or user name. In those cases the store hands the database NULL where its columns expect an empty string, so the write fails. The record of that device, visit or parameter change never appears. Absent text should be stored as an empty string, so every visit, report and change is kept.

The store's write methods (DeviceRowId, BeginVisit, RecordReport and RecordChange) bind their QString fields straight into prepared statements. A default-constructed QString is null, not just empty, and Qt's SQL drivers bind a null QString as SQL NULL. The schema clearly expects empty strings in these text columns. The device insert already writes literal '' for last_result and last_verify rather than leaving them out. So when a field was never filled in, the insert or update carries a NULL the columns do not want, and the step probably fails. The whole transaction then goes through its fail path.

This is easy to hit. The parameter saver's RecordSave sets change.verify only when the save was read back, whether it failed or was compared. When verification is off, verify stays a default QString. The SIM number, port, computer, user name, module and trigger can all plausibly be unknown too. Each of those would drop the visit, the report snapshot or the change. Only QString values are at risk. The ids, timestamps and the acknowledged flag are integers, and search_text is built by concatenation and toLower, which yields a non-null string even when sim is null.

Several fixes suggest themselves. I could relax the schema to allow NULL, but then every reader (the history listing, the export, the window) would have to tell NULL from empty for no benefit. I could make every caller initialise its strings to "", but the event structs are filled in several places, and the null/empty distinction is too subtle to police at each one. Converting at the point of binding is the one place that cannot be bypassed. So I add a small helper next to the other text helpers, NotNull, which returns a non-null empty string for a null input and the text unchanged otherwise. I then wrap each QString bind that may be absent: the SIM in the device insert and the device update, and the port, computer, user name, SIM and module of the visit. I also wrap the snapshot's trigger, the change's kind, result and verify, each item's name, old value and new value, and the result and verify that update the device row.

I leave the device key unwrapped. A device row without a key makes no sense, so a null key should fail as it does today rather than be stored as "". The helper must also use a genuinely non-null empty string, so a literal "" via QStringLiteral, not QString(). Otherwise the conversion would do nothing.

Other code still needs a look. Queries that filter on these columns with = '' or LIKE should now see the rows, and any reader that already guards against NULL can keep doing so harmlessly. I should also check whether other bind sites in the store, beyond the ones I touch, take QStrings that can be null.

A test should record a report and a change for an event whose optional strings are all default-constructed. The cases are no SIM, no port, computer or user name, no module, and a change with no verify text, as an unverified save produces. The test then asserts that the device, visit, snapshot, change and item rows all exist, and that those columns read back as empty strings, not NULL. A second case should confirm that non-empty values are stored unchanged.